The "kor" cache writer does more than write kor files. Its save step expands the frame-number pattern, creates missing directories, hands "vdb" targets to the OpenVDB plug-in and retries kor writes up to six times. As a result, the cache-file code depends on foreign import and pattern expansion. Choosing a reader or writer by file extension is also repeated in the writer, the frame registry, the foreign-import code and FrameWriter::save. I want the kor writer to deal only with the kor format, and each extension-to-format decision to be made in one place, so that adding or changing a format touches one spot.

Right now saveFrame in the kor writer calls expandFramePattern, logs "Save Frame %d" and checks getExtension for "vdb". For "vdb" it calls createPathDirectories and then exportVdbFrame. For anything else it calls writeKorFile up to SaveAttempts (6) times and stops at the first WriteOk. This is why the writer includes ForeignImport.h and FramePattern.h. The same three-way extension switch ("kor", "f3d", "vdb") appears in two more places: loadFrame in the frame registry and loadFrameFileHeaderOnly in foreign import. ForeignImport includes KorReader only to make that switch. The cachefile layer sits below the loader and foreign code, yet it reaches up into them. The header-only loader is in the foreign-import layer for no reason other than that the switch happens to be there.

My plan is to move saveFrame, loadFrame and loadFrameFileHeaderOnly into one loader-level unit that owns extension dispatch, and have FrameWriter::save ask that unit whether a pattern is a VDB target instead of comparing getExtension itself. createPathDirectories is a generic path helper, so it moves to Paths, which then needs Platform for createDirectory. I considered leaving saveFrame where it is and only removing the VDB branch, but the retry loop and the pattern expansion are about saving a frame, not about the kor byte format. That would leave the include problem half fixed. The frame data headers (FluxaFrameData, LoadResult, RecordTable) also seem to belong in their own frame area so that cachefile and foreign code can include them without depending on loader. Every include of those headers needs updating.

Behaviour has to stay exactly the same. The extension comparison must keep the case handling that Equals gives today; the existing test expects "x.VDB" to take the VDB route. An empty or null path still has to return LoadNothingToRead from loadFrame, and the header-only variant still returns 1 for a null frame. The log lines and the "Save Frame Result" value must not change.

The two saveFrame tests in the KorWriter test file no longer belong there, and they should move with the function. They need to pin down three things: a "####" pattern expands to smoke_0007.kor inside newly created a/b directories, the exact log text for that save, and exactly six "Save Frame Try" lines followed by "Save Frame Result 10" when the target is a directory. An uppercase VDB target must give WriteFailed without any retries. A small test of createPathDirectories on its own in Paths would also be worth adding.